The default BNC input mode for a hardware channel is written out field by field inside the channel code: 10 V span, "Volts" units, "BNC" label, gain code 1, high and low pass -1, and so on. The same starting mode is what a fresh channel record begins with, so there are two copies that can silently drift apart. I want one source for that default, so a channel reset to BNC and a newly created channel record always agree. The channel sources should also include the headers for the channel types they use directly, not rely on whatever arrives indirectly.

CHardwareChannel::DefaultBncMode currently builds a CChannelMode by hand. It calls the constructor with 10.0f, -10.0f, 10.0f, 65535.0f, -10.0f, 0.0f and the translated "Volts" and "BNC" strings. It then sets m_gainCode to 1, m_settingCode to 0, m_highPass and m_lowPass to -1, and m_subtype and m_converterType to 0, before moving the result into *place. That is the same mode a channel record starts from, so I am giving CChannelMode one place that produces the default input mode, and DefaultBncMode will just assign it. I prefer this to keeping the literal construction and copying it into the record code. Two copies of six magic numbers plus six field assignments is exactly how the defaults end up disagreeing.

The risk is that the shared default is not exactly what DefaultBncMode builds today. If any field differs, especially the converter type, gain code or the -1 filter sentinels, a channel reset to BNC would change behaviour. So the factory has to reproduce every field above, including the translated strings. A test should build the mode through DefaultBncMode and check every field, both constructor arguments and the six codes, against the expected values. It should also check that a new channel record starts from an identical mode.

While I am in this file I am tidying its includes. The FormulaConverters.h include goes. QltHardwarePulseCh.h gives way to QltHardwareVx2PulseCh.h. The file also gains explicit includes for each concrete channel type it refers to: 73xDout, AudioBeep, BioTemp, ClampData, CMBIO, EMBIO, GSR830, GSR, the Morva lead-off variants, Resp, TMBIO_Ohm and TreloResp. The other channel source gets the same list. The Resp, TreloResp and MorvaLeadOffPosNeg channels get their own source files, each defining its destructor as default, probably so each class has a single translation unit that owns it. I still need to confirm that nothing else used FormulaConverters.h through this file.